The station commands and the programmed-time list of the main window need to become testable, away from the forms. Today their logic reaches straight into the function locks, the prepaid-card window, the report printing and the avatar pictures. Tests should be able to stand in for each of these, and a console without them should still run.

The subsystem header already holds abstract interfaces, such as the one ending in `PasoCadaSegundo`, and the new `StationCommands` and `ProgrammedTime` classes take their collaborators through a `Servicios` struct of references. Four dependencies still have no seam: the lock gate that each lockable function passes, the `Form5` card window, the register and history reports opened by double clicks, and the avatar picture of a new station button. I add one small pure-virtual class for each, in the same namespace and style as the existing ones.

Each contract has to be written down exactly. `ExisteFuncion` takes the flag `Estado` (1 means locked) and `Turno`, where -1 stands for an open shift that lets the function through, and it returns false after showing the locked message. `Mostrar` is modal and returns the minutes applied to the selected station, with the card then sitting in that station's slot of `TablaSesionTarjeta`, or -1 when none was applied. The null implementations let everything through and return -1, so a console without these features behaves as if nothing happened. Test fakes record the lock checks and the report calls, and queue card answers, so tests can check when the gate is asked and which minutes get applied.